The shared test byte helpers can write little-endian 16- and 32-bit values and read 32-bit ones, but they cannot read a 16-bit field. Tests that inspect DIB headers, such as the bit count, have to assemble those two bytes by hand. A matching reader is wanted, with the same bounds-checked behaviour.

The helper file has PutBytes, Put32 and Get32, and probably Put16, since other tests call Put16 when they build headers. Get32 assembles four bytes little-endian through vector::at, so a read past the end throws instead of quietly reading garbage. Test files are now moving to a shared DIB builder and these shared byte helpers in place of their own copies. So a test that checks a builder's output, for instance the 16-bit planes or bit count in the info header, needs a 16-bit reader beside Get32.

I'm adding Get16 in the same form as Get32: two bytes read with at(), the second shifted left by 8. It returns uint32_t so it combines with Get32 results without casts. A test should pin down the byte order, for example by checking that Get16 reads back what Put16 wrote, and that a read at the last byte throws.